When several ControlPanels are attached, the command-line updater does not say which one it is updating. Its connection errors are long advice texts that a script cannot easily use. The tool should name the chosen unit's USB port and serial number once it answers. The phases that follow the unit through its restarts should name that port. Three errors should each be one plain line: several attached and none chosen with --port (how many, and their ports), the chosen unit not attached (the ports that are attached, or none), and a unit busy in another program.

Today `TerminalHost::say` runs every message through `escapedLines`, because device strings can reach the engine's messages, mainly in a connection problem's detail. `showConnectionError` always prints text, advice and detail together. That gives a script nothing short to match. The terminal also never learns which unit was picked, so progress lines cannot name it. I plan to switch on the problem's new kind. NoPanel keeps the full advice and detail. Busy prints the detail alone. SeveralPanels uses a short template with the count and the port list. NotAttached prints the text followed by the attached ports, or "none". A new `unitChosen` override stores the port in the view, so the phase titles can add it, and prints the port (or "(unknown)") and the serial number when there is one.

Escaping once in `say` would catch everything, but it would escape again any detail that `describeUnit` has already escaped. So I want to escape where outside strings enter: the ports, the text naming what was chosen, the port and the serial go through `printable`. I rely on the detail arriving already escaped, and that is worth confirming. Every other caller of `say` (`showError`, `showMessage`) now prints its text raw, so their sources need a look. The count for SeveralPanels is the number of commas plus one. That holds only while the ports are joined with ", " and no port name contains a comma.

Tests should pin down each kind's exact line and the unit line with and without a serial number. They should also check that only the departure, return and confirming-application phases add "at USB port".